The JPEG writer is one long function with numbered step comments, and the marker preparation is another long block. They work, but they are hard to read, review or change without breaking something. The JPEG and PNG readers are being laid out as short, named stages, each returning the codec status, with a header comment saying what the codec handles and refuses. The writer should be laid out the same way. Behaviour must not change: the same bytes for the same inputs, the same refusals and messages, and the same handling of aborts and short streams.

Today `WriteJpeg` does everything in one body, marked 2 to 10. It checks for an empty picture and converts to ik24RGB. It refuses sizes over `JPEG_MAX_DIMENSION`. It then creates the compressor, fills the `TSetup` from a switch and a run of ternaries, starts the compressor, writes the sorted markers while skipping APP14, sends the rows in batches, and finishes. `PrepareJpegMarkers` has the same shape, with four marker jobs run one after another. I want one stage per job, each returning `TCodecResult`. `WriteJpeg` then reads as the pipeline named in the new header comment, matching the readers, and the single-letter `p`, `k` and `c` names become `params`, `compressor` and `cinfo`.

For the markers, the Photoshop resolution patch, the IPTC rebuild, the EXIF rebuild and the XMP replacement each become a small function, and `PrepareJpegMarkers` calls them in the current order. The order matters. The IPTC condition looks at `list.Count() == 0` before EXIF or XMP markers get added, so moving IPTC later would change when IPTC gets added. I flip that condition into an early return and check it by De Morgan. "UserChanged, or not Empty and Count is 0" becomes "return when not UserChanged and either Empty or Count is not 0". EXIF still builds its thumbnail by calling `WriteJpeg` recursively on a fresh `TIOParams`. The helpers move into the anonymous namespace. `WriteJpeg` was already called there before its definition, so it must be declared elsewhere, probably in the header.

For compression, I could keep the switch inside a setup function. A small table of JPEG_ColorSpace to `J_COLOR_SPACE`, defaulting to JCS_YCbCr, reads more plainly and mirrors the colour-space table the reader is getting. The CMYK test is needed both by the setup (input space and component count) and by the row loop (staging buffer, batch of 1). I give it one predicate so the two cannot drift apart. The old code computed it once; computing it twice from the same params gives the same answer.

Ownership is the main edge case. `TCompressor` has to live in `WriteJpeg` and be passed by reference. Its destructor tears down libjpeg whichever stage fails, and the destination holds the stream and progress. `converted` also has to stay in `WriteJpeg`, because `src` may refer to it and the row stage reads its scanlines. Starting the compressor stays ahead of the markers, as libjpeg requires. The row stage returns success when an abort stops it. The finish stage keeps the current abort handling: it returns WriteFailed without `CodecFail` when the destination failed, and an empty result otherwise. It keeps the "the stream took fewer bytes than written" text in both places.

Nothing outside this file should need to change, since `PrepareJpegMarkers` and `WriteJpeg` keep their signatures apart from the parameter name. Callers should still get a quick look.

Tests should pin down that output is unchanged. Writing the same bitmaps with grey, RGB, YCbCr at each subsampling, CMYK and YCCK, in baseline and progressive, should give byte-identical files. An empty bitmap should still fail with EmptyImage, and a 65501-pixel side with Unsupported. An abort part-way should still produce no finish. A short-writing stream should still fail the save. On the marker side, I want coverage of IPTC added only when the list is empty or the info was edited, IPTC deleted when edited to empty, EXIF replaced in place rather than duplicated, and old XMP packets removed before the new one is added.